The Print Sheets screen prints a heat's sheets, a whole round, and the lane timesheets, but it cannot print a heat's result list, so officials must go elsewhere for results. It also always sends output to the meeting's usual target (preview or printer), with no way to save a PDF. The screen should print the chosen heat's results, with a final printing the final's, and should let the user choose to write any of its prints to a PDF file they name.

Today `print(bool wholeRound)` does everything in one body. It reads the current row, warns "Choose a heat first." when none is selected, builds a `PrintRequest` (heat -1 for a whole round, plus the ignore-distribution box), and calls `m_output(this)` directly. `printLaneTimesheets` also writes to `m_output(this)`. Adding a results print would repeat the row check and the request building, so I'll move that into `chosenRequest`, which returns an optional request so callers can stop quietly after the warning. The sheet print and the new `printResults` both use it. `printResults` hands the request to `ResultPrinting` and then reloads, because printing probably marks the results as printed.

Output choice belongs in one place too. I'll add a "Print to a PDF file" checkbox, `m_toPdf`, and an `output()` helper. When the box is ticked it asks for a file name and returns null if the user cancels. Otherwise it returns the form's usual factory output. Every caller must treat null as "do nothing": sheet printing, results and lane timesheets alike. Sheet printing must then not mark anything as printed. Tests should check that the Results button writes the heat's list and sets RESULTSPRINTED to 1. They should also check that closing a preview of a heat still counts the sheets as printed, with one preview page per sheet copy.